When toggling a skill's favorite from the list's context menu, a failed save of the store is silently discarded, so the user never learns the change wasn't written. Failures should be shown in the window with a way to retry, matching other store-writing actions.

In SkillListView::menuFor, the Favorite/Unfavorite action flips skill->isFavorite() and then calls m_context->save(), casting the result to void. The comment says a failed save keeps the change pending for the next successful save, but nothing tells the user, and if no later save succeeds the change can quietly go unwritten. The same pattern shows up in the detail view's toggleFavorite, the collection picker and SkillDocument::save, while the sidebar delete only logs a warning, so this is one instance of a window-wide gap rather than a local bug.

Rather than adding a dialog or local error display in the menu lambda, I route the save through the per-context StoreSaver (StoreSaver::of(m_context)->save()), which the content window's message bar listens to and offers Retry from. That keeps reporting consistent across every window of the store. I keep the m_context null check and update the comment to say a failure is shown with Retry while the change stays pending. A test should confirm a failing save here surfaces in the message bar and that Retry writes the favorite.